When the hum is on, the engine filters it through its own low-pass, adds it to both channels, and only then runs the tone filters. The hum's low-pass is a serial recursion that runs alone. The tone's combined two-channel pass already overlaps its eight recursions, and the hum filter could overlap with them too. I want the tone to be able to take the hum along in that pass whenever both channels are at rest. The output must be bit-for-bit identical to adding the hum first. In every other case the tone should decline and leave everything untouched, so the engine falls back to the current path.

Today `process`, under SSE and when `canRunChainsTogether()` holds, hands the left and right pointers to `processChainsTogether`. That routine is a four-stage software pipeline. At step t the low shelves take sample t, the high shelves t − 1, the high-passes t − 2 and the low-passes t − 3. Masked steps cover the fill and the drain, and a sample is written back once it leaves the last stage. Before this runs, the hum has already been low-passed and added on its own, and that separate recursion is what I want to fold in.

I'll make the hum's low-pass a fifth stage in front of the pipeline, using a lag of one. At step t it filters hum sample t. The chains run one sample further behind and read `left[i] + humOut` with i = t − 1. At that point `humOut` still holds the filtered hum from the previous step, so the chains see exactly what adding the hum first would have given them. The stage takes the filter's `Core` and its two states, steps them with `juce::tesk::stateVariableStep`, keeps `.lowPass`, and at the end snaps the states to zero and writes them back, as the cut filters already do. Two things still need a look for exactness. The step must be the same one `MultiModeStateVariableFilter` uses for its low-pass. And the sum must be a plain float add of the same filtered value into each channel, which is probably how the hum generator adds it.

I'm making `withHum` a template parameter rather than a runtime flag. With `if constexpr` and `lag` of 0, the existing call becomes `processChainsTogether<false>` and reduces to the current code, so the plain path keeps its shape and pays nothing. The alternative of filtering the hum in its own loop and then calling the existing pass is just the current behaviour, and it keeps that recursion serial.

The lag has to run through every bound. The steps grow to numSamples + 3 + lag. The masked fill loop runs to min(3 + lag, numSamples). The `active` test becomes time ≥ stage + lag with time − stage − lag < numSamples. The write-back guard and its index shift by lag as well. The input is zero outside the block, and the hum stage only steps while t < numSamples. During the drain it therefore keeps its state, and `humOut` is read there only at the first step.

The new public entry returns false and touches nothing in several cases: mono, any of the four smoothed values still moving, fewer than two channels, zero samples, a hum filter not in `lowPass` mode, or chains that cannot run together. Without SSE intrinsics it always returns false. The header gets the declaration and the templated private signature. The hum generator probably needs a way to hand over the unfiltered hum and its filter, and to say whether the hum is added unchanged. The engine's call site also needs updating, and I still have to check both.

The test pairs two hum-and-tone setups and sends random block lengths through 400 blocks. One side adds the hum and then filters. The other takes the hum along whenever it is allowed, and otherwise falls back to adding the generated hum and calling `process`. Along the way the hum level goes to 0 and back, the auto-mute closes and reopens, and the tone moves and settles, including stretches where a silent hum decays in silence. Every sample must compare exactly equal. The joint path must also be taken more than 100 times, so that the equality actually covers the new pass.